How a log file is written and read (its number format, header matching, and the result of reading its data lines) sits inside the view-layer log reader. Code outside the views that needs the same rules has to depend on the views or copy them. That knowledge should live with the base code so every layer can share one definition.

This header declares LogData, the result of reading a log's data lines: Xvals, one LogValues per meter column, the sorted flag, the first few BadTime entries with their total count, and an error string. It forward-declares LocaleFormat. The matching source file holds a NumberParser built on fast_float in an anonymous namespace, plus the base name constant. The header matching and value formatting it relies on are tested next to the log file tests. All of this describes the file format itself, not the graph, so its home in the view layer is wrong. It probably also stops non-view code, such as the configuration reading that now wants the log interval, from using it cleanly.

I will move LogData and the parsing and formatting pieces into a base-level log format header. This header then includes that one and drops the LocaleFormat forward declaration, which the include probably covers. The reader's functions keep their signatures, so callers should not notice. The source file loses its private parser and fast_float includes and uses the shared ones. The LogNumbers and LogHeader tests move to base-level tests, and they should keep checking both comma and point separators and that the units field is ignored.